The host lookup pool, like the log stream that uses it, states its locking rules only in comments: "guards everything below" on the mutex and "Called with the mutex held" on the worker starter. Nothing checks those rules, so a later edit that touches the job queue, the cache or the counters without the lock, or calls the worker starter unlocked, would still build cleanly. I want the compiler's thread-safety analysis to check these rules in the pool, the log stream and the client table, with no change in behaviour. Lookups, Stop and the completion callbacks should work as they do today.

Today the pool's Shared struct holds a std::mutex and a std::condition_variable. One comment says the mutex guards the job deque, the pending and cache maps, the generation and the worker, idle and callback counters. Find, Request, Stop and Work take the lock through std::lock_guard or std::unique_lock. StartWorker carries only a comment saying the mutex must be held. Stop and Work wait with predicate overloads of wait, and the predicates are lambdas that read the guarded fields.

To get the checks I switch to the project's annotated mutex and condition variable from base/mutex.h. Each field gets GUARDED_BY(mutex), and Store is marked as requiring the mutex. The annotations replace the "guards everything below" comment, so the pending map's note becomes its own comment line. The scoped lock gets the same Unlock and Lock calls the code already makes. notify_one and notify_all become Signal and SignalAll.

The predicate waits have to go. The analysis treats a lambda as a separate function that holds no lock, so each guarded read inside one would be reported. I write the waits as plain loops that call Wait(&mutex) while the condition fails. In Work that is "generation unchanged and jobs empty", and in Stop it is "callbacks not zero". These are the exact negations of the old predicates, and a loop handles spurious wakeups just as the predicate form did.

StartWorker is the awkward case. The header declares it, but the header cannot name Shared's mutex because Shared is only defined in this file. So I put REQUIRES(shared_->mutex) on the definition and move the definition above Request, its caller, so the analysis knows the rule before it checks the call. A short comment explains why the rule sits there, next to the existing point about blocking async signals on workers. The body stays as it is: detach a thread for the current generation, count it, and swallow a failure to start one.

Work has to keep its lock windows exactly as they are. It unlocks around the lookup and around onDone, relocks before it checks the generation, and bumps callbacks around the call so that Stop's wait still covers callbacks in flight. onDone takes the log stream's mutex, so the log stream must never hold that mutex while it calls into the pool. I record that in the log stream's header comment. The log stream gets the same treatment: its waits become loops and its helpers lose their lock parameters in favour of REQUIRES. The memory client table drops its boost lock for a small scoped lock that keeps the waiting count. Now() reads only const options and needs no annotation.

Tests should confirm that nothing changed. Find should report cached, pending and unknown as before. Request should start a worker only when idle workers are fewer than queued jobs and the thread limit allows one. After Stop, workers from the old generation should end without storing anything. Stop should not return while an onDone call is still running. Beyond the tests, the real check is a build with the thread-safety warnings turned on, which should come out clean. It is probably worth confirming once that the warnings do fire when a guarded field is read without the lock.